Each time the desktop program starts, the proposed package save path points back into the program folder, even when I last chose a different folder with "更改". It should remember the folder of the package path I chose last and propose that folder on the next run.

Today WindowMemory keeps only the window geometry and the list-file folder. Load reads them from the window section and the folders section, and Save writes them back through the GBK INI writer. The default package path is always built from the program folder. To fix this I give WindowMemory a third value, saveFolder. It is stored in the folders section under the key "save", next to "list", and goes through the same conversions: Qs when reading, ToGbk when writing. A missing key reads as an empty string, which means "none known".

SavePathRow has to take the memory object. In ChangeSavePath it records the absolute folder of the chosen path, but only when the choice was accepted. The branch that empties the target now returns early, so a rejected path is never remembered. SetDefaultPackagePath uses the remembered folder only when it is non-empty and still a directory; otherwise it falls back to the program folder. A test should check that the value round-trips through Save and Load, that an old window.ini without the key loads as empty, and that a folder which has since vanished falls back to the program folder.